Every measuring step on a prepared part searches the part's letters again for the same patterns. A mining run measures its patterns in two passes and then asks for details on a few of them, so the same search runs three times on each part. That is wasted work on large inputs. I want a part to remember what its last search found and reuse it. The results must never differ from a fresh search, whatever order or subset of patterns the part was asked about before.

Today `measure` calls `find_occurrences(part.letters, patterns)` each time `average_sums`, `distance_sums` or `part_details` is asked. Nothing is kept between calls, even though the passes of a run ask about the same patterns and the details ask about a subset of them. I will give `PreparedPart` a shared `RecentSearch` that holds the last `FoundPatterns`. That is a map from pattern to occurrences, so any subset in any order can be answered from it. `measure` checks `holding(patterns)`, which returns the last result only if every pattern asked for is in it. Otherwise it searches fresh and remembers the new result.

I keep only the last search, not an ever-growing cache. The run's access pattern needs nothing more, and memory stays bounded. `Measured` then holds pointers into the shared map together with a `shared_ptr` that keeps the map alive. Because of that, `measuring_bytes` and the loop in `average_sums` have to take `const Occurrences*`. The other callers that read `measured.occurrences` probably need the same change and should be checked.

Copies of a part share the same `recent`, which is fine because they hold the same letters. A mutex guards it, since parts may be measured from several threads. The test should start with one part and ask it a full list, then a subset in a different order, then a list containing a pattern it has not searched, then the first list again. At each step it should compare `part_details` (series, positions, best starts) and `distance_sums` against a freshly prepared part. It should also check that `average_sums` returns one entry per pattern asked.